The check-all report words a failing table row differently from `check` and the editor commands. It gives only the bare editor message, without naming the file, container, row, attribute and value the other commands give. The same row should read the same everywhere, so users see one consistent message.

Right now Check_Table_File and Check_Par_Gen_File build their verdict text inline. It is the editor's message followed by a parenthesis naming the file, for a table row also the container and row, then the attribute and the quoted value held there. Add_Row_Findings in the check-all code calls Check_Table_Row and reports only Row_Check_Result's Message(), so its wording drifts from the rest. I'll lift both compositions into Row_Check_Verdict and Par_Gen_Check_Verdict and declare them in this header. That way the findings code can reuse the exact text instead of copying the string building a third time. Add_Row_Findings then needs the file path threaded in, and it can take the column from the check result, so it no longer searches the schema's checks.

The wording now embeds the path the command was given. So the golden JSON comparison has to replace the fixture path with "conflicts" before comparing. The file-level findings are probably being reworked alongside this, since the expected row and attribute of one file error change too. A test should pin down that check-all row messages match the verdict text of `check` exactly.